When the file manager starts, the main window does not appear until the starting folder has been listed completely, so with a large folder the user stares at nothing for a while. The window should show up first, with its caption and path box already naming the folder, and the listing should fill in right after. The folder tree should show the listed folder's subfolders. A preview left over from an item that is no longer selected should not stay on screen after a relisting.

Today showEvent calls Form1OnShow, which calls LoadList straight away. LoadList runs ListOnce, which sets the caption, fills vFiles and hides the progress bar, all before the window has ever been painted. Form1OnShow then calls Dirs->SetDirectory(CurrentFolder) on its own. So the first paint comes only after the whole listing. I'll have LoadList return early while a first-listing-waits flag is set. showEvent sets the flag before Form1OnShow, then sets the caption and edPath itself. It watches the vFiles viewport for its first Paint, and when that arrives it queues the listing so the paint reaches the screen first. Relying on the paint event alone would hang a window that starts minimised and never paints, so a single-shot timer of FirstListingLatestMs releases the listing as a fallback. ListAfterFirstPaint clears the flag and checks it first, so whichever trigger fires second does nothing. I'm splitting the caption logic out of ListOnce into ShowFolderCaption so showEvent can use it too.

The tree now gets its folders from the listing: ListOnce passes listing.TreeFolders to Dirs->SetDirectory. Form1OnShow first gives it the path with an empty list, which means the SetDirectory signature in the custom file controls has to change. After each listing, LeaveStalePreview hides a preview whose item isn't the selected one. Tests should check three things: LoadList does nothing while the flag is set, the listing runs exactly once after the paint or the timeout, and the tree receives the listed folders.